The two-factor screen trims the code a person types before it counts it and before it sends it. A pasted code with a stray space or line break therefore passes the six-character check and goes out changed. The client should not decide what a code may contain. Codes should be counted and sent exactly as typed, with blanks included, so that only the server judges whether a code is valid.

Right now TwoFactorViewModel trims in two places. The static isCodeLongEnough counts graphemes in code.trimmed() and compares the count against codeLength. That is what gates canVerify and canDisable. Then sendCodeAndReread takes the typed code by const reference and passes typedCode.trimmed() to the MFAService request. So "12345 " with a trailing blank does not count as long enough, and "123456\n" is sent as "123456". The client is quietly rewriting what the user gave it. I want the count and the send to use the same untouched string, and the server's answer to be the only verdict.

The fix is to drop both trims, not to normalize somewhere else. Keeping the trim in the count but not in the send would let a code through whose length no longer matches what goes out. The old header comment said the code is read once busy. I'll have sendCodeAndReread take its QString by value, which is cheap to copy and stays valid across the co_await. The class comment and the comments on isCodeLongEnough and sendCodeAndReread need rewording to match. Tests should check three things: a code of five digits plus a blank now counts as six, a code with surrounding blanks is handed to the service unchanged, and grapheme counting still treats a multi-code-point character as one.